When the readout is on and no message is showing, the readout drops to the first row of the status line. A long readout then wraps over both rows, and it jumps between rows as messages come and go. The readout should always stay on the second row, cut off rather than wrapped, so the status line stays steady.

Right now renderStatus builds the lines from the joined message plus, if readoutItem_ is checked, readoutText(). It then calls removeAll(QString()). When there is no message, that call drops the empty first line, so the readout becomes the first line. StatusLine lets a line wrap onto rows no later line needs, so a long readout spreads over both rows. When a message arrives, the readout moves down. I want the readout to always be the second line, with the message line kept even when it is empty. If the readout is off, an empty message should still give no lines at all, so the status bar still hides when the text is empty. That is why I use two branches and not one list that keeps every entry.

StatusLine also has to change. Today it would lay out an empty line with QTextLayout. It should instead keep the row free as an empty string in rows(). The class comment needs to say this. The tooltip holds the readout, which changes every frame, so a tooltip already on screen should refresh its text. The test should reload to a file with no warnings and then check three things: there are two rows, the first row is empty, and the second row ends in an ellipsis.